The host commands report user-facing failures as plain std::runtime_error. Examples are a missing extract folder, rows left behind after extracting or converting photos, and a table walk that stops partway. Meanwhile the library's own failures, such as picture, file, COM and data-access errors, now share one project error type that carries a description and, where there is one, a code. The host failures should belong to that same family. Then whatever catches and reports errors can treat every failure the project raises in one consistent way, with nothing falling through as an unrelated exception kind.

In this file, Extract throws std::runtime_error when extract.folder is not a directory, and again when rows are left after extraction. ConvertPhotos throws it when the walk of options.table does not complete, adding the last recorded problem as the reason, and again when report.rowsLeft is non-empty. Elsewhere, PictureError, FileError and ComError now derive from the shared Error type. AsDataAccessError already recognises an Error and reads its Description, EngineCode and Statement. A bare runtime_error reaches it only through what(), so these host failures lose that uniform handling.

The direct fix is to throw Error with the same message text in each of those four places and to include the errors header. I keep the messages word for word, because users and probably some tests match on them. Wrapping in a host-specific subclass seems unnecessary: these failures carry no engine code, and the base type with only a description is enough. Error presumably still derives from std::exception. I should check that, so that existing catch sites that take std::exception or std::runtime_error keep working. Any catch that names std::runtime_error specifically needs a look.

The same swap belongs in the sibling host sources: table copying, photo verification, the SQL statement file, the display check, the database-file check, compaction and the photo form's save path. The header comments that promise std::runtime_error should then say Error. A test should extract into a missing folder and assert that an Error is thrown with the unchanged message. It should also convert with rows left over and check the count in the message.